Registry reads are handed a mutable hive. A missing predefined root is read through a writable per-thread scratch key that is reset on every call. Reads should go through a read-only view, so a parsed hive can be reused across reads without a read ever changing it. Changes made to the file behind the process must still show up.

Right now `Hive::Find` and `HiveKey::FindValue` exist only as non-const members. So every read path, including the `FileOf(...).Read` callbacks and `ReadKey`, has to take a `Hive&` or `HiveKey&`. `Locate` with `create == false` returns a `thread_local` empty key that it clears each time. None of this promises a reader won't touch the tree, and that promise matters once reads reuse a parsed hive. I'll add const overloads of both lookups. The const one holds the real walk, and the non-const one forwards through `std::as_const` and `const_cast`. That keeps one copy of the logic, and the cast is sound because the object really is non-const in that overload. Copying the loop twice would invite drift, and casting in callers would hide the intent.

Around this, `Locate` splits into a const reader that returns a `static const` empty key for an unwritten predefined root, plus a `LocateOrCreate` for writers. The read callbacks move to const references. A test should pin down that reads still notice three things: another process's write, a same-size rewrite in place, and the file's removal, which should return `ERROR_FILE_NOT_FOUND`.